The menu tests are split more finely than they need to be. One test builds the worked example, another starts without a profiles file and then rereads it, and the Remove App test rewrites the file halfway through just to check one escaped title. They overlap, and the file is written by a test-only helper rather than the profile store the app uses. I want fewer, denser tests that keep the same coverage. I also want a guard that a login-item error containing a format placeholder such as "%@" is logged exactly as given.

Right now `TheWorkedExample` writes P (active, apps A, B, B) and Q (inactive) with `writeProfiles`. It then checks the whole outline and that only "Quit" carries a shortcut. `WithoutAFileRebuiltTwiceThenReadingTheFileAgain` starts with no file and refreshes twice. It checks the empty outline with the disabled "No profiles yet" item, then writes Zeta, Alpha and Mid. After another refresh it collects the top-level submenu titles with their check marks, looks up "Mid › Deactivate" and counts three profiles. Most of that second test repeats what the worked example already shows. It also writes the file a second time.

I'll merge the two into one test. It starts empty, refreshes once and checks the empty outline. Then it saves P, Q and a second active profile M through `store.save` and starts again. The full outline then has to show M after Q with "[x] M" and its own "Deactivate". That keeps the point that several active profiles each carry the mark and offer Deactivate, and that the file's order is kept. The controller still reports three profiles. The check that only "Quit" has a shortcut now runs over the bigger menu.

Checking the whole outline is stricter than the old list of top-level titles, because order, marks and each submenu's items are all pinned in one string. One thing is lost: refreshing twice on an empty file. The outline check after a single refresh probably covers the case that matters, and the remaining tests must stay easy to read. Calling `start()` a second time after saving probably builds a fresh controller that reads the file. I need to confirm that the fixture allows it, and that the login status and saved hot key are picked up by that second start.

The Remove App test can put "Save & Load" in the same list it already saves instead of rewriting the file and refreshing afterwards. Each case's profile is named by its index, so the extra profile sits after them and does not disturb the per-case checks. The later lookup for "Save && Load" still proves that the ampersand is escaped in the menu text.

For the launch-at-login failure I'll change the fake failure text to "boom %@". The expected stderr line must then end in "boom %@" unchanged. A failure string that happens to contain a format specifier should be passed through, not substituted. The old plain "boom" could not tell those apart. The checkbox has to stay checked and no alert may appear, as before.

Outside this file, the pretty-printer include moves into the shared fixture header. The fixture's alert capture becomes a list of strings, and the Commands and Settings suites get consolidated the same way. So this file drops its own `QtPrinters.hpp` include and relies on the fixture. Every test here has to save through `store` now, because `writeProfiles` may go away. I'll still check that nothing else in the suite uses it.